The PNG encoders print their own failure lines straight to the console, so every caller has to pass a Console and can only learn that a save failed, not why. Tests have to capture printed text and compare whole sentences to check a failure code. The encoders should stay silent and hand back what happened: whether the image was written and, if not, what kind of failure it was and the Windows-style code for it. The caller then decides what to print. This matters because error reporting belongs to the app layer, and the platform code should not depend on the console.

Today encodePngFile in the WIC backend takes a Console and reports failures along three paths. A refused pixel format prints "Invalid pixel format" and sets the result to E_INVALIDARG. A missing imaging factory prints "Could not instantiate class factory{:x}", and encodeWithWic then returns nullopt. Any other failed HRESULT, and bad sizes caught up front, print "Could not save image. Error Code {:x}". The POSIX encoder does the same through its fail helper. The platform layer therefore owns the message text, and the function hands back only a bool. One oddity: a refused pixel format prints its own line and then, because the result becomes E_INVALIDARG, also gets the generic save-failed line.

I want the encoder to return a small value that carries an outcome and a uint32 code. I'll define it in png_backend.h: a PngOutcome enum with written, saveFailed, pixelFormatRefused and noImagingFactory, plus a PngResult struct whose defaults mean written and which has a written() helper. I considered returning the raw HRESULT, or an optional of it, which is what encodeWithWic already does. That would leak Windows types into shared code and lose the difference between "factory missing" and "save failed". I could also leave the printing in place and only add a code, but the aim is for the platform code to print nothing. The enum keeps the three cases that used to get different messages distinct, so the caller can still tell them apart.

In the WIC file I'll add resultOf(HRESULT), which maps success to a default result and any failure to saveFailed with the code. encodeFrame returns a PngResult and drops the Console. When SetPixelFormat comes back with a different GUID, it returns pixelFormatRefused with E_INVALIDARG right away. The frame, bag, encoder and stream are ComRefs, so returning early still releases them. encodeWithWic returns noImagingFactory with the CoCreateInstance code. The ComScope still outlives the factory, because it is declared first. The size check at the top returns resultOf(E_INVALIDARG), so it keeps its saveFailed meaning. With that, the string constants and the includes for console, optional and string_view can go.

One edge case needs care. Before, a refused pixel format produced both lines. Now it is a single outcome, so whoever formats the message decides which text to print. The code stays E_INVALIDARG, so nothing numeric changes.

Other places have to follow. The POSIX encoder and encodePngFileWith switch to returning PngResult through a saveFailure helper, and that header includes png_backend.h. Every caller of encodePngFile, probably the image-saving code in the app layer, now has to format the messages that used to live here. I still need to find those callers and make sure the old texts are kept, including the hex code formatting. The output-folder code is changing alongside this to take a Console directly, which is a separate tidy-up.

The tests should stop reading console lines and check the returned outcome and code. For example, writing to /dev/full must give saveFailed with 0x80070070 for both a small image and a large one. I'd also check that zero width or height gives saveFailed with 0x80070057 and writes nothing. On the caller side, a test should confirm that each outcome still produces the message users saw before.